Edits made in the geometry, mesh, face and vertex property panes change the model directly, so Undo cannot take them back. The vertex pane also shows confusing numbers. It uses coordinates placed by the mesh's node in the model's internal, exchanged axes rather than the x, y, z a 3DO file holds. Typing a new position moves only one face's corner, which tears the mesh open. The insert offset has the same axis problem. Each pane edit should become one undoable step, and all coordinates should appear in file axes. Moving a vertex should bring its shared corners along, and the vertex should stay selected.

Today each pane's WriteBack compares the typed values with the model and then assigns them itself. CGeoView sets currentGeoset, radius and insertOffset. CMeshView sets name, radius and the three modes. CFaceView does the same for a face and, in face mode, renames every face of the mesh that shared the old name. CVertexView works on a single VertexRecord: it shows TransformPoint(record position, mesh nodeMatrix) and writes back through the inverse of that matrix. None of these paths goes through the document's history, which is why pane edits cannot be undone. Writing to one record also explains why a moved corner splits away from the other faces that met at that point.

I want the panes to collect the typed values into a plain fields struct and pass it to one document-level setter per kind: geoset, mesh, face and vertex. Each setter in the edit layer decides whether anything changed, applies the change as a single history step, and returns whether it did. I prefer this to adding undo recording to every pane. The rules would then live where tests without Qt can reach them. Face-group renaming becomes the setter's job, driven by the faceMode flag I pass in. Moving a vertex together with its shared corners also fits naturally there. Each pane keeps its own validation, through ReadRanged and the flag parsing, and keeps its Refresh-on-error behaviour.

For coordinates I am settling on one convention: the model's own space, including the node placement, expressed in the file's axes. Whatever the view's scale or rotation in modelMatrix, that matrix plays no part. The vertex fields carry filePosition, u and v, and the offset passes through SwapFileAxes both ways. Grid nodes and other non-vertex markers hold positions in view space, so I map them back through the inverse of modelMatrix and then swap axes. That keeps them consistent with real vertices.

There are several edge cases. A combo with no current index (-1) must keep the existing geoset or mode and not write -1. Clearing the current mesh and face should depend on whether currentGeoset actually changed after the setter ran, not on what the combo says. For the vertex pane, a focus change without an edit must do nothing. I still compare the six-decimal text, but a field whose text matches keeps its exact stored value, so an edit to x cannot round off y. After a vertex move the node markers are stale. Selection needs a refresh that rebuilds the nodes and finds the same mesh, face and vertex again, so the current node survives for the next field.

Other parts have to change alongside this. The properties header needs the setters, field structs, readers such as VertexFieldsOf, MeshFieldsOf and FaceFieldsOf, and SwapFileAxes. Selection needs RefreshNodes. The existing GUI test wrote through nodeMatrix and checked a raw record, so it has to be rewritten.

Tests should pin down several things. VertexFieldsOf must give node-moved, axis-swapped positions, unaffected by modelMatrix, and must reject an out-of-range vertex or face. A vertex move must be a single undo step that marks the document modified. On a closed cube, the three corners at the moved point must all follow, leaving the distinct position count at 8. In the GUI, typing a coordinate must change only that axis and add one undo step. The current vertex must stay selected, undo must restore the value, and switching geoset must still clear the current mesh and face.